Typing into the food list on the main window or into the name field of the food editor only does prefix type-ahead. It silently picks the last food whose name starts with the text, and does nothing when none does. Users want suggestions to show under the field while they type, with the best match chosen on Enter and a clear sign when no food matches. In the editor, Enter on a new name must still create a new food.

Today OnFoodTyped normalises the typed text and walks FoodTable from lower_bound while names StartsWith it, keeping the last match. Nothing shows the user what will be picked, and a miss simply returns. FillFoodChoice copies every table name into m_foodChoice. I am attaching a search field object to the combo box in CreateControls, built on AvailableFoods(), and constructed in a mode where the best match may be chosen. I do it there because the text control is created there. The editor's name field gets the same object with the flag off, so a typed new name is never replaced unless a suggestion is highlighted.

The suggestion index must be marked stale whenever the table changes: in FillFoodChoice, MarkChanged and ShowFirstFood. Listing then goes through the search's Names(), keeping the selected name. Enter takes the highlighted suggestion, otherwise the best match, otherwise it shows the no-match state. Tests and a benchmark should check that one key shows non-empty suggestions, including for a large table where every name matches.